Working with a sheet's file still has gaps. The window title does not say which file is open or that it has unsaved changes. Choosing «Не сохранять» leaves the edited texts on screen, so the sheet no longer matches its file. Starting a new variant with Ctrl+N probably keeps the old file, so the next Ctrl+S overwrites it. A save also overwrites a file that another program changed in the meantime. The title should name the file and show a changed mark. A dropped change should restore the file's texts. A new variant should be a fresh sheet with no file. Overwriting a file changed elsewhere should ask first.

Today the file state of the sheet lives behind files(): the tests ask files().path() whether a sheet has a file. The close guard already asks «Сохранить изменения…» in the right places: on «Выход», the close box, closing the start window and before opening another sheet. «Отмена», «Не сохранять» and «Сохранить» each behave as the existing test expects. What the guard does not do is tie the form back to the file. After «Не сохранять» the file stays as it was, but the texts on the form probably stay edited. Nothing marks the window as changed. A new variant only replaces the texts and probably keeps the path, so Ctrl+S quietly writes the new variant over the old student's file.

The cause is that there is no single owner of the "this sheet belongs to this file" state. It holds the path, the saved contents for comparison, the modified flag and the file's state at the last read or write. I want one document object behind the commands, reachable as commands().document, which holds all of that. The title, the revert, the new-variant reset and the overwrite check then all read from one place. Fixing each symptom separately inside the file commands would mean keeping several copies of the path and the modified flag in step. That is where these bugs come from.

The title should be «Задача — name[*]» with setWindowModified carrying the mark, so Qt draws it itself. With no file it is plain «Задача». «Не сохранять» should put the texts the file had when it was opened or last saved back on the form. In the test that is the list captured right after openSheet. This matters because the form is shown again afterwards and must not keep edits the user discarded. Ctrl+N on a changed sheet must first ask about that sheet, naming «иванов.pothenot». Then it leaves the document without a path. The next Ctrl+S then goes through the name dialog, still offering the student's name, and the file dialog, and writes the new variant elsewhere.

For changes made elsewhere, I record what the file looked like when it was read or written. Before a save I compare that with what is on disk now. If they differ, I ask «Файл «…» изменён другой программой после того, как лист был открыт или сохранён. Заменить его?». «Отмена» leaves the other program's bytes alone, and «Заменить» writes ours. One edge case: a file that has vanished is not a conflict, just a missing file, so it is written again without a question. After our own write the record must be refreshed, or the next save would ask again.

Beyond the new document class, the file commands have to route open, save, save-as and the close guard through it. The new-variant command has to clear the path. The title has to follow the document's changes. The read-failure test moves its check from files().path() to document->path(). Whether other callers still use files().path() needs a look.

The tests should pin down several things. The exact title and modified flag after an edit. The texts equal to the opened ones after «Не сохранять». One question naming the old file on Ctrl+N, followed by an empty path and the «Задача» title. Ctrl+S then asks for a name, offers the student's name, leaves the old file's bytes untouched and writes variant 5 to the new name. For the conflict: the exact question, bytes kept on «Отмена», our text ending in «1» after «Заменить», and a removed file rewritten identically with no third question.